Several tests in the text-record and text-drawing test file use gtest assertion or skip macros as the single, unbraced body of an if or if/else. That leaves room for a dangling-else ambiguity and draws compiler warnings that can break builds that treat warnings as errors. The tests should build cleanly under strict warning settings and keep exactly the same checks and outcomes.

In EveryVersionAndLegacyLayout and BoundTextInEachVersion, an EXPECT_EQ is the unbraced body of an if on the record version. In the bound-text test, an else follows it that compares against BoundRecord(1). ARasterFaceStaysLevel uses an unbraced if to call GTEST_SKIP when m_scalableFont is set. Gtest's macros probably expand into if/else constructs of their own, so an unbraced outer if, and even more so a trailing else, can bind to the wrong branch or trigger the compiler's dangling-else or ambiguous-else warnings. The current behaviour is probably correct only because the macros guard against this internally. Relying on that is brittle, and the warnings remain.

The plain fix is to put braces around every such body, including both branches of the if/else. Rewriting the logic, for example by choosing the expected bytes with a ternary before a single EXPECT_EQ, would also work. It would change how the tests read and how failure messages look, so braces are the smaller step. The checks themselves stay the same: the version-1 round trip still compares against the input bytes, and later versions still compare against BoundRecord(1). I should look for any other unbraced macro bodies across the project. No new test is needed; the tests should simply build without warnings and behave as before.